SystemTimerSource hands out one process-wide static instance that every realtime service, debouncer, store environment and test fixture shares. Any state it holds leaks between unrelated consumers and tests, and its lifetime runs until static teardown. Each consumer should own its own timer source.

In this task page session, tasksRealtime and activityRealtime each get SystemTimerSource::shared(), and the environment built for the view model gets it too. Because that accessor returns one static shared_ptr, the two realtime services, the view model and every other session in the process all hold the same object. Its elapsed() baseline and its lifetime are tied to the whole process rather than to the session. Tests that build several sessions end up quietly coupled through a global. I am removing shared() from SystemTimerSource, so every caller has to build its own instance with std::make_shared<SystemTimerSource>().

I could hold one instance as a member of the session and pass it around. I would rather each consumer own its source outright, which is how the Debouncer, Throttler and TasksViewModel fallbacks will work as well. SystemClock::shared() has the same problem, so the clock callers elsewhere probably need the same treatment. The existing timing test that checks system timers fire on the event loop should still pass with a fresh instance. Nothing should still reference shared(), and the build will catch any caller I miss.